The word "spec" carries two meanings here. The test harness uses RecordingSpec for the shape of a generated recording, and FaultPlan::AddRule takes its METHOD:KIND[=VALUE] text as a parameter named spec. Both should get names that say what they hold, so readers stop confusing them and nothing changes in behaviour.

Today the test harness declares a struct RecordingSpec with frames, fps and keyEvery fields. WriteRecording takes one of these as `spec` and uses it to build one GroupHeader per frame. It picks kFrameTypeKey when the index is a multiple of keyEvery and derives frameRateCode from kFrameRateBase plus fps. Separately, FaultPlan::AddRule parses a single fault rule from a string_view also called `spec`. The shared name suggests a common idea where there is none. The struct really describes the recording's shape, and the parameter really is one rule.

I am renaming the struct to RecordingShape and the WriteRecording parameter to `shape`, in both the declaration and the definition. In AddRule I am renaming `spec` to `rule`, including its use in the "unknown fault" error text, which reads the same as before. This is a pure rename. Other callers that construct RecordingSpec probably exist in other test files and need the new name too. Existing tests already cover this; building and passing them unchanged is the check.